The display tests check replay recorder allocation through test-only call counters: how many creates there were and the last frame count. They should instead check the real recorder state: each player's slot holds a recorder sized to the expected number of frames, and slots beyond the player count stay empty.

Right now the "five minutes of ticks" test in this file snapshots Replay_GetCreateCallsForTests, calls Disp_AllocReplayStates, and then checks that the count rose by two and that the last create used nFrames. That tells me a create was called. It does not tell me the recorders that came out are the right size or are sitting in the right slots. The replay module now exposes real recorders through gapRecorders and Replay_GetHalf, and the other tests are moving off the counters too. So I want to assert on the objects themselves.

For the two-player case at each rate, I first clear everything with Replay_Destructor. Then I check that slots 0 and 1 are non-null, that each has a scene half of 1 and a frame half of nFrames, and that slot 2 is null. At the end I destroy the recorders again so nothing leaks into later tests. I use ASSERT_NE on each slot so that a null slot stops the test before Replay_GetHalf is called on it.